The rule that "another instance holds the database, so nothing may be saved" is written out separately in several editors: the font-saving action of the view form and the OK action of the conclusion editor each read the lock owner and show the same warning. They already differ on what a failed read means. Conclusion statuses are also compared as bare numbers (6, 7, 10, 11, 12) and edit modes as bare 1, 2, 3, 4, 7. I want one shared lock check that behaves the same everywhere and readable status and mode names, with no visible change in behaviour.

Today aSaveFontExecute in TfView, if not already in BlockedMode, reads NetGuid for COMMON_USER through DM->ReadOption. It compares the result with InstanceGuidText(), and on a mismatch it shows a warning and sets BlockedMode. The read is wrapped in its own catch that clears the holder, so a failed read counts as a lost lock. TFormEdit::aOKExecute does the same without that inner catch, so a failed read there falls through to the outer handler instead. Each file also defines its own copy of the COMMON_USER string, and TDM calls it CommonUser.

I'll call one shared KeepNetLock(*DM, InstanceGuidText()) from both places and return early when it reports false. It has to keep the current effects: the same warning, BlockedMode set once, and silent refusal after that. For the read failure I'll follow the view form and treat it as a lost lock. That is the more cautious reading of the comment that nothing is written while another instance holds the lock. I'm not adding a new flag because BlockedMode already carries the state. The per-file constants go in favour of one shared kCommonUser, and TDM's CommonUser and TFormList's copy switch to it. The magic numbers become names: csProject and csProjectInstead for 6 and 12, csIssued for 7, csDuplicate and csIssuedInstead for 10 and 11. Edit modes become emNone, emNew, emEdit, emTemplate, emDuplicate and emProjectInstead. The spoiled-blank comparison with 8 in TDM::Template stays a literal for now.

Tests should pin down four things. A mismatched or unreadable NetGuid blocks the font save and the OK save, shows the warning once, and sets BlockedMode. A matching one lets the save proceed. aSaveFont is enabled only for project and project-instead statuses. Printing a copy of an issued conclusion still logs PrintedCopyOfIssued, and other statuses log PrintedCopyOfProject.